The history tests take longer and say more than they need to. Each parameterized store test starts its own throwaway PostgreSQL server, and the check that the tables are made once and that another schema is refused pays for a server of its own. It covers ground the read-back test already prepares. The file's header comment is a long run-on paragraph, one using-declaration is unused, and the CLI fixture builds its status|out|err string by hand. I want the same behaviour pinned with fewer server starts and a shorter, clearer file, consistent with the other test files being trimmed the same way.

For every test, the store tests are instantiated on a SQLite file and on a PostgreSQL server, and the header comment says that server is started per test. MakesItsTablesOnceAndRefusesAnotherSchema opens a store, appends kSamples[0], closes it, and reopens it to find Pick({0}). It then checks through SideSql that voran_schema holds one row at version 1, sets the version to 2, and expects HistoryStore::Open to fail with "the history <database> is of schema 2; this program writes schema 1". ReadsBackWhatWasWrittenInTimeOrderAndByRange already opens a store, writes several samples, reads them back as all and by range, and checks the query plan uses samples_by_time. So the schema test is a second server start that only repeats the setup with less data.

My plan is to fold the schema checks onto the end of the read-back test and rename it ReadsBackWhatWasWrittenInTimeOrderAndByRangeAndRefusesAnotherSchema. After the plan check, I reset the store, reopen it and expect samples() to equal all. That is a stronger "tables are made once" check than a single sample, because a second table creation that wiped the data would lose every sample. Then I reset again and run the same voran_schema count, the update to version 2, and the refused Open with the same error text. Keeping the schema test separate but sharing a server across tests would be the other route. But that changes the fixture for every store test and lets state leak between them, and merging only costs one longer test.

Order matters here. The plan check needs the store open, so the schema part has to come after it. The store must be reset before SideSql runs the update, because an open SQLite connection could hold the file and an open PostgreSQL session could race the change. The refused Open has to be the last step, since after version 2 is written the history is unusable for anything that follows in the same test. A short comment should mark where the read-back part ends and the once-made check begins, so a failure there is easy to place.

The rest is tidying. SeriesPoint has a using-declaration, but nothing in the file names it any more, so I drop it before it causes an unused warning. The HistoryCli fixture's cli() runs voran-cli through folder.run and joins status, out and err with "|". The folder has a cliSays helper for exactly that, so cli() becomes a one-line forward to it. I still need to look at cliSays to confirm it gives the same status|out|err form, or the expected strings in LogsSamplesAndWritesThemAsCsv and the other CLI tests would change meaning. The header comment shrinks to one sentence covering the sampler on the simulated board, the store on SQLite and on a throwaway PostgreSQL server with the same calls and checks, the chart's series, the CSV, and voran-cli log and history against k900-sim.

Nothing in the code under test changes, so no behaviour should move. The merged test must still fail on each thing the two old tests caught: wrong order or range on read-back, a missing samples_by_time index use, data lost on reopen, more than one schema row or a version other than 1, and a store that opens a schema-2 database or words the refusal differently.

Other test files are being compacted in the same way: transfer tests, the monitoring pass, and the setup-file tests each merge neighbouring cases and shorten their headers. This file should read in the same style. I run both parameter instances afterward to check that the merged test passes on SQLite and PostgreSQL.